The reasons a sound download fails are still hard-coded English, while the rest of the interface is Chinese and can be translated. When a download stops because the address is not http or https, a folder cannot be created, no free file name is left, the server answers with an unwanted status or redirect, the download is cancelled, or the file cannot be written or renamed, the user reads an English sentence in the middle of a Chinese UI. These download failure messages should be written in Chinese, like the other texts, and be translatable through the application's normal translations.

Today SoundDownload builds every failure detail with QStringLiteral and an English sentence. The details are "not an http or https address", "no application object to run the request", "the program is ending", "cancelled", "cannot create the folder", "cannot write in", "no free file name for", the redirect and status messages, the 206-to-a-whole-file message, "cannot rename" and "cannot write". Each one goes to fail() together with a DownloadError. The error kind is machine-readable. The detail string is what the user ends up reading, and nothing routes it through a translator.

The same work is going on across the project. The transfer-end texts in the download result code, the analysis and extraction reasons, and the command-line messages are moving to Chinese source strings wrapped in QCoreApplication::translate, each under its own context. The source language of the UI is Chinese, and translations go from there. I'll do the same here and use "SoundDownload" as the context, so the messages can be found and translated together in the translation files. SoundDownload is a QObject, so tr() could work. The neighbouring files use QCoreApplication::translate with an explicit context, though, and that keeps the context name stable. It also works the same inside the lambda attached to the reply's destroyed signal, so I'll follow that pattern and include QCoreApplication.

The placeholders need care. Where a message takes two arguments through a single arg(a, b) call, the sentence order in Chinese can differ from the English. For "no free file name for %1 in %2" I'll write the Chinese so that %2, the folder, comes first in the text and %1, the name, comes after it. The call stays .arg(name, dir.path()), and each marker still points at the right value. Rename and write failures keep %1 as the path and %2 as m_part.errorText(), the system's error text, which is passed through untranslated. The status message keeps the numeric head.status as its only argument. The redirect message still carries m_reply->errorString(). I'll use full-width colons as the Chinese punctuation, and keep the percent markers as plain ASCII so arg() still finds them.

Nothing about control flow changes. The same DownloadError values are passed in the same branches, the abort path still returns early while tagging is in progress, and reserveFile still picks DiskFull or Folder from m_part.diskFull(). Only the detail text changes. Any caller or test that matches the English strings will need a look. I expect most match on the error kind, but I should search for the old phrases, such as "cancelled" or "the server answered", in tests and in any UI code that compares them.

One case to watch is the "the program is ending" message. That lambda may run while the application is shutting down. QCoreApplication::translate is a static call and falls back to the source text when no translator is installed, so it should not crash, but the user may see the Chinese source string there. That is acceptable since the source language is Chinese.

For tests, I'd pin down a few things. A non-http address should fail with NotWebAddress and a detail that contains the address. A server answering with an error status should give HttpStatus and a detail that contains the numeric code. A 206 reply to a whole-file request should give HttpStatus with the new text. The name-taken case should have both the file name and the folder in its detail. Without a translator loaded, the detail should equal the Chinese source text. Such a test is easy to pin if the messages are compared through the same translate call rather than as literal strings.